Each family's codec declares its own record-4 unit information struct. Each device page then repeats the same code to fill the info page, set the program version and build the unit caption. I want one shared definition and one shared display path, so the families stop drifting apart.

Today this codec header declares its own UnitInfo struct with version, versionMinor, model, voltage, an int supplyTextId and serial. At least two other codecs declare near-copies of it. The Zarit and ZaritE pages each have a DecodeUnitInfo member that makes the same calls: SetProgramVersion, the SetProgVersion/SetType/SetVoltageVersion/SetActualVoltage/SetSerial calls on the infos page, and SetUnitCaption through UnitInfoText::Caption. I want to move the struct into UnitRecords next to Counters and the other shared records. Record 4 can then route through ShownRecord to a single ShowUnitInfo on CFamilyDevicePage. Here UnitInfo becomes an alias of the shared type. The field notes on version and model formats move into the comment, because the shared struct carries no per-family examples.

One edge case is that some families report no supply. The PowerPack decoder, for example, has none. So supplyTextId becomes std::optional<int>, and ShowUnitInfo sets the actual voltage only when it holds a value. PowerPack needs extra fields, powerLocked and symmetry, so it derives from the shared struct rather than aliasing it. The Zarit decoder has to assign the optional. A test should check that the info page, the version and the caption stay the same for Zarit. It should also check that a missing supply leaves that control untouched.